Image registration and drawing split dynamic and static images into separate, partly duplicated branches. A failed texture upload still pays for computing outlines first. The "could not open a display" message also differs between startup and the display-mode fallback. Each of these should follow one consistent path.

Right now Register builds the outlines for a non-dynamic image from its masks before it calls MakeTexture. If MakeTexture then fails, it returns 0, and that outline work was done for nothing. Keeping pixels is a second check on kImageDynamic further down, so the rule appears twice. I plan to create the texture first and bail out at once if that fails. Then, under one non-dynamic block, I build the outlines and, when Screen().fillsTurnedImages, move the sheet into pixels. The sheet is still only moved after MakeTexture has read it. A comment will say that dynamic images keep neither outlines nor pixels.

DrawImage keeps its own whole-frame quad for dynamic images. I'll instead give an image with empty outlines a full-frame outline of 0, 0, w, h that is not empty, so both kinds share one path. I still need to check how that path treats a turned, unfiltered dynamic image, since it has no pixels. The display error is also duplicated: the fallback's copy lacks the desktop-session hint, so I'll merge both into a shared ReportNoDisplay. Tests should check that a failed texture returns 0 and adds nothing to Images(). A dynamic image should have empty outlines and pixels. Filtered static images should still get outlines grown by one.